Filling the results list box with a large listing, such as 100,000 dogs, is slow and memory-hungry. Each entry becomes its own list item and is added one at a time, so the list box is the bottleneck when the browse panel shows everything. The list box should accept many entries in one step and keep them compactly, without changing how it behaves. It must still read entries back in order (including empty and non-Latin ones), report its count, select by index, raise Click as before, and clear properly. Tests should still be able to click a given entry.

Today ListBox derives from QListWidget. AddItem calls addItem, ListCount is count(), and selection changes come through itemSelectionChanged. Every entry is a separate QListWidgetItem that holds its own QString. The pending-entries code in the listing path gathers a QString per entry and then pushes them in. For very large listings that means one heap item, plus a UTF-16 copy, per row. Tests reach into item() and visualItemRect() directly.

I'll switch the base to QListView over a small model of my own. The entries live as one UTF-8 byte run plus a vector of end offsets, and a QString is made only when a row is drawn or asked for. Appending a whole batch needs a single beginInsertRows/endInsertRows pair. An extend/commit pair lets the listing code write "number.name" straight into the buffer from the stored UTF-8 name, so no temporary QString is needed. I'm not using a QStringListModel because that would still hold a QString per row and give up the byte-level savings.

There are several edge cases to handle. An empty entry's end equals the previous entry's end, so at() must work from start/end and not treat that as missing. An out-of-range index, whether negative or at size(), returns an empty QString. Appending an empty batch must emit no insert signals. When the list is empty, appending a batch just moves it in. A source that gets moved in should end up empty. Clear resets the model, and the m_settingIndex guard still wraps it. Selection now comes from the selection model's selectionChanged, and since there is no item editing I set NoEditTriggers. Tests that used visualItemRect need an EntryRect that scrolls the entry into view first. The form test helper should switch to ListCount/List and EntryRect.

The test should add entries singly and in batches, mixing in an empty string and Cyrillic and Japanese text. It should check that ListCount matches, that each entry reads back through both List(i) and the model's data, and that List returns an empty string for -1 and for one past the end. It should check that the batch passed in is empty afterwards, that an empty batch is harmless, that SetListIndex sticks, and that Clear resets the count and the index while leaving the list reusable.